The map panel shows nothing of the recording that is open. The graph already shows its peaks and GPS fixes, but the map gives no sign of where the drive went or how far playback has come. When a recording opens, the map should show that recording's route, with impacts marked at the same threshold used for that recording elsewhere. As playback moves, the part already played should follow along. When there is no data, the route should clear.

Today `SetGraphData` only hands the count, peaks and fixes to the graph window, and `SetGraphCursor` only moves the graph's cursor. The map gets `ReloadMap` navigation and nothing else, so the route data reaches one view and not the other. The cleanest point to hook in is here: every time the graph gets new data the map should get the same recording. Building the route inside the graph widget or the controller would tie those to the map. So I'll give `MainWindowPlayback` a `MapRouteView` owned by the QObject tree, parented to `this` over `window->Map()`. I'll hold it as a raw pointer, with a forward declaration in the header.

When count is zero or less, the route is cleared rather than built from an empty array. Otherwise I need the impact threshold. That comes from `ImpactThresholdForRecording`, called with the current row's path (`RowPath(controller_->currentRow())`) and the card root, so the map's impact marks agree with the rest of the app. `BuildMapRoute` turns count, peaks, fixes and threshold into what `Show` takes. The cursor update to `SetPlayed` only runs when `MapShown()` is true, so a hidden map isn't redrawn every tick. Whether the route then catches up when the map is shown again still needs a look. Tests should pin that empty data clears the route, that the threshold follows the row's recording, and that the played position tracks the cursor only while the map is shown.